The profile reader tests have grown into many small cases that each set up their own file and repeat the same checks: one test asks whether `SetFile` finds a file, another reads values, another reads section names, another checks the 1023-character cut. Preset and iPod command reading sit in two separate tests with a long run of near-identical assertions. The function braces also go on their own line, unlike the neighbouring test files. I want the suite shorter and easier to read, in the house brace style, while still covering what the reader promises.

Today the fixture's `ReadEntries` helper and each `TEST_F` open their braces on a separate line. Neighbouring test files such as the shipped-profile and encoder-runner tests put the brace on the same line. The file also spreads one small INI format over four tests: `SetFileTellsWhetherAFileIsThere`, `ValuesAndSectionsOfASmallFile`, `ValueIsCutAt1023Characters` and `SectionNamesInFileOrder`. Each writes its own `a.ini` and calls `SetFile` again. The gaps in behaviour are small, but the setup is repeated each time. I want one file whose sections and values cover all of it.

So I fold those four into one test. Its `a.ini` holds `[Info]` with `Description=one#two`, a bare `[Bare]` section, and a `[p]` section with a padded `Title` and a `longer` value of 1023 'l' characters plus "tail". That one file checks several things: `#` is not a comment, padding is trimmed, a long value is cut to its first 1023 characters, and missing keys and sections read as empty. `HasSection` is true for `Info` and false for both `Bare` and `Missing`. Because the file now holds Info, Bare and p in that order, `GetSectionNames` must return exactly those three into a list that held four stale entries. This still pins both the file order and the shrinking of the list, and it also shows that a section with no keys is still named.

The loop over "no file" cases becomes the place for the `SetFile` contract. It covers a missing file, an empty file and a directory named `dir.ini`. For each one, `SetFile` returns true only for the empty file, and `File()` keeps the path it was given. The old test checked that only for the directory. `HasSection("Info")` must be false, which shows that an earlier successful read leaves nothing behind. `GetSectionNames` must give a single empty name. Checking all three cases catches a directory being treated as an unreadable file in one call and as something else in another. I must still remove `dir.ini` at the end so the temporary folder can be cleaned up.

I give up some checks on purpose: the exact-1023 value, and `ProfileTextToInt` on `DefaultProfile`. The cut on the longer value already fixes the limit. The integer parsing belongs with the code that uses it, and the shipped-profile test still calls `ProfileTextToInt`. I leave the two buffer-limit tests and the entry-splitting test as they are, apart from the brace style and rewrapping the long `Entries` literal.

For commands, I merge the preset and iPod tests into one test driven by a table of preset, command and expected value. The `[Short]` section now has only `Command2=` with an empty value, so position 1 there is the empty command and gives nothing. `[Renamed]` still shows that position counts rather than key names, and `{1,2}` reads "second". The other rows cover too few commands, nothing selected (-1), no such preset (3) and the title at position 0. Each failure is tagged with the preset and command so the table stays diagnosable.

The check that a missing file returns none, and that `profileSectionNames` is left as the single empty name, stays where it is. The iPod half keeps `IpodPresetSection(12)` and the lookups by name, including a `profile1` written before `profile0`. It collapses the none cases into a loop over 2, 3, 4 and -1, covering an empty command, one cut at 1023 characters, a missing section and a negative index.